A simulated import fails for a company that has no PCPFTOF table, even when the company lists no orders and the real import of it succeeds. The failure comes from counting the "B" marks the import would turn back into "A". A simulation should succeed exactly where the real run succeeds. When the marks cannot be counted, the summary and the JSON output should leave that number out instead of failing the whole simulation.

Today, when the action is Importar with Simular, two hooks are set on input. AntesDaSimulacao and AntesDeDesfazer each call ContaMarcasB against input.Empresa, once before the simulated work and once before it is undone. If the company has no PCPFTOF table, ContaMarcasB throws. The exception escapes through BitBtn1Click, so the simulation fails even though the import itself never reads that table when there is no order. After the action, marcasDesfeitas_ is set whenever r.Ok is true and the AntesDeDesfazer hook exists. That check tells me a hook was installed, not that both counts actually worked.

My plan is to start both counts at -1 as a "not known" value and route both hooks through one small lambda that catches std::exception and leaves -1 in place. I then set marcasDesfeitas_ only when r.Ok holds and both counts are non-negative. An unknown count must never turn into a wrong difference, such as "before" minus -1. I am deliberately swallowing the error inside the counting rather than letting it reach BitBtn1Click. The count is informational and should not decide whether the action succeeds. Summary and the JSON writer probably already omit the "voltariam" text and the "marcas_b" field when marcasDesfeitas_ is unset, but that still needs checking. The test should drop PCPFTOF02 and simulate an import for company 02 with no orders. It should check exit 0, the usual "0 de 0" summary, no "voltariam" and no "marcas_b", and that the real import still exits 0.